Applying the sync preference settings in the TWTool writes Palm Desktop registry values even while a HotSync is running. HotSync Manager is also never told to reread its list afterwards. Apply should be refused with an error during a sync, leaving nothing written. When idle, it should write and have HotSync Manager refresh once.

Today btnTWApplyClick asks for confirmation and then goes straight into the loop that writes each user's condition settings. It counts them in nWritten and collects failures in strFailed. It never checks whether a HotSync is in progress, and it never signals HotSync Manager that the registry changed. The conduit tool and the condition property dialog are getting the same guard, an RAII PdRegChange from palm/SyncGuard.h. I'll use the same one here so every tool behaves alike. The guard is created after the question, so the user still sees what would happen. If Refused(), I show kPdSyncRunning and return before any write. Once the loop ends, I call PdRegChange::Changed() only if nWritten > 0, so a run where every write failed doesn't trigger a pointless refresh.

A test should set HotSync running, answer Yes, and check three things: the last prompt is an error, its text is kPdSyncRunning, and the registry is unchanged. It then clears the flag, applies again, and expects the "written" message with exactly one refresh more.